The source files don't follow one consistent layout. Include groups are out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the code. We want one uniform formatting style across the project so reviews show only real changes, not layout noise.

In this file, the includes are mostly alphabetical, but "text/trim.hpp" sits ahead of "read/value_reading.hpp". In read_simple_entry, two statements are broken across lines even though each fits within the wider column limit the other files are moving to. Those two statements are the value selection for a quoted versus plain form and the frame.entries.put call. Neighbouring files show the same drift: test headers, tree/document.hpp placement and wrapped lambdas. So I'm treating this as a project-wide reformat to a single style rather than a local fix.

Behaviour must not change. The quoted branch still strips one character from each end with substr(1, size - 2). The plain branch still passes value_text through unchanged. The early return for forms other than plain and quoted stays as it is. Only whitespace and include order move. The existing tests for scalar reading should pass unchanged, which is the check that nothing shifted. After that, other files probably still need a look with the same formatter settings.